The all-pictures view has no Window menu. Its six pictures cannot be laid out side by side or stacked on request. A picture the user closes is gone for good until the view is reopened. Users need these menu commands, and a way to bring a closed picture back.

Today the form adds six child windows to its QMdiArea and then keeps no handle to them. Only the file menu with 終了 exists. QMdiArea deletes a subwindow when it is closed, so nothing can bring a closed one back. I'll keep the six QMdiSubWindow pointers in a fixed array, and the load code turns off WA_DeleteOnClose so that a close only hides. That needs a forward declaration of QMdiSubWindow. The array is what tile, cascade and "show picture n" act on. The menu's check marks come from whether each stored child is visible. Building a fresh window when one is closed would lose the sharp drawing already painted into it.

I'm adding a resizeEvent so the children probably re-tile to fill the frame. That must not undo a cascade the user chose, so a cascaded_ flag records the choice, and tiling presumably clears it. A test should check these things. Closing a picture and choosing its menu entry shows it again. The check marks match what is open. A resize after 重ねて表示 leaves the stack where it was.